Two places, RunMediaWorker and FetchWebMedia, each define their own local helper that raises the engine context's busy flag and puts the old value back when the scope ends. I want one shared helper for this, so the save-and-restore rule lives in one place and a fetch that nests waits keeps the flag raised throughout.

Today RunMediaWorker declares a local struct Busy. It holds a reference to the EngineContext and records ctx.busy.load(). Its constructor sets busy to true, and its destructor writes the recorded value back. FetchWebMedia carries an identical copy. The restore is what matters: when a fetch runs several workers, each inner worker must leave the flag raised when it finishes, not clear it. Two copies can drift apart, and a third caller would likely copy it again. So I am moving it into a named scope class next to the engine context declarations. Both functions will hold a const instance of it. I am not using a plain set at entry and clear at exit, because that would break the nested case.

The new class takes a reference and restores state in its destructor, so copying it must be deleted. Otherwise two instances would each write back the saved value. Behaviour should not change in either function. A test should check two things. First, when one scope sits inside another, the flag is still raised after the inner scope ends. Second, the flag returns to false once the outermost scope ends.